Opening even a tiny scene file zeroes the whole read buffer up front, so memory is touched that a small scene never uses. Only the memory actually read into should be touched. Number parsing past the end of the data must still see zeros.

Right now `adopt` calls `buffer_.assign(kChunk + numbers::kReadAhead, 0)`, which writes every byte of the chunk plus the read-ahead tail. The header comment should say that a small scene then touches sixteen pages instead of one. After a read, `refill` sets only `buffer_[len_] = 0`. So once a long chunk is followed by a shorter one, the bytes after that single zero probably still hold old data. A number's digits may be read into that area. I want the buffer allocated without being filled, by giving the vector an allocator whose plain `construct` default-initialises a `char` and leaves it unset. Then I zero exactly what the parser may look at. In `adopt` that is the first `numbers::kReadAhead` bytes, because `len_` starts at 0. In `refill` it is the `numbers::kReadAhead` bytes starting at `len_`.

The header comment has to change from "the first a 0" to "all 0". The other ways the buffer is filled, such as the in-memory input, still need a look to check they meet the same rule. Bounds hold as long as `n` never exceeds `kChunk`, which is worth confirming. A test should parse a number that ends exactly at a chunk boundary and at end of input. It should also feed a long chunk and then a short one, and check that no stale digits are picked up.